The "Advanced CPU settings" page has nothing behind it in the running program. Its register values are not restored at start when the user asked to remember them. They are also lost after a power-source change or a resume. The page needs a per-processor-family settings object it can reach. Without it, advanced tuning does not persist or take effect.

The desktop model interface now has a virtual Advanced() that returns null by default, meaning the processor has no advanced part. Until RunningProgram overrides it, the page always gets null. I'm giving RunningProgram an owned advanced_ member, held in a unique_ptr so it can stay empty where MakeAdvancedSettings builds nothing for the family. Advanced() simply hands out the raw pointer, and the page knows its family's concrete type. Keeping ownership in the program, not the page, means the object lives for the whole run, so the reapply hooks can reach it even while the page is closed.

In Initialise I build it after calibration and before the engine threads start, so the window thread's register writes never overlap theirs. It applies the stored values only when rememberAdvanced is nonzero. PowerStatusChange, after the manager reports a change, and Resume both call Reapply, guarded against null. A test should check that Advanced() is null for families without support. It should also check that ApplyStored runs only with the setting on, and that Reapply follows both a resume and a power-source change.